When an undo finishes, the status line says how many files came back and how many could not. It says nothing of other things the undo ran into. It omits files an earlier undo had already put back without recording it, and empty folders it could not remove. It also omits the case where the undo's journal could not be updated, for example on a full disk. Users should be told all three, in translatable wording, so they know what actually happened.

Today RunMessages::undoStatus gives only the restored and not-restored counts, plus the cancelled case. The view model's reportUndo puts that text in the status message and the log. The undo report already carries alreadyBack, foldersNotRemoved and recordNotUpdated, but no message presents them. I want a second message for the extra findings. It stays empty when there is nothing to add, so the caller appends it only when it has text. I will not fold these counts into undoStatus, because its branches are already keyed on cancel and failure, and mixing in more would make the tr strings split in awkward ways. Each part is its own sentence using %n, joined with a space.

The journal failure is a different kind of problem, so it gets its own log line. The reason comes in through ErrorTexts::translate, and the message tells the user the files are back anyway. That stops them from retrying. The header comments need to say this. Tests should check that the aftermath message is empty when both counts are zero, check singular and plural forms, and check that both sentences appear together when both counts are positive.